The main window gives no way to review the record of changes. Administrators cannot see who added, edited, dismissed or reinstated employees without going to the database directly. Add an operation log page to the user section of the navigation, reached by its own button like the other pages. The layout tests should cover it as well.

The main window's stacked widget, TePC_Main, holds six pages today: the list, the editor, search, import, user management and password. The test for TMainFrm, frameMatchesTheLayout, pins that set by object name and in that order. navigationButtonsShowTheirPages_data maps each navigation button to the page it shows. I'm adding a change log page. It is built after the password page and appended last to TePC_Main, so its object name, TeTS_ChangeLog, has to come at the end of the expected page list. The new nav button, TeBtn_ChangeLog, goes in the user group between user management and the password button. It also needs its own data row in the navigation test, mapping it to that page.

Since the test reads button clicks through SelFunction, the button also has to be added to the list of clicked connections, and it needs a branch that calls showPage. The page's message signal should go to setMessage like the others. ApplyAuthority is meant to hide the log below authority 1. The navigation test probably runs with full authority, but I should check that the button is visible there so the click row doesn't fail for the wrong reason.